Young collections spend too much time in the card scan. For every old object on a dirty card, each child is handed to marking, even when that child cannot be young. Young collections should only do work on children that can actually belong to the generation being collected, so minor pauses stay short on large old heaps.

Today scan_cards_of_list calls trace_children on every old object whose card range is dirty. Each non-null child then goes to mark_target, which looks up and checks the child's header even when the child sits among old objects. I want a cheap filter in front of that. I'll keep one byte per 64 KiB page of the arena in two tables. young_pages says a page holds a generation-0 object and gen1_pages says it holds a generation-1 object. register_object sets young bytes with a plain store, skipped when the byte is already set, to avoid needless cache-line writes. put_back sets gen1 bytes. After marking, a roll step ORs the young pages into gen1 on a k==0 collection or replaces gen1 with them on an older one, then clears young. A per-object bit would be exact but far larger, while a page filter is conservative and small.

Edge cases need care. An object may span several pages, so the page range has to cover the whole size. A target outside the arena must still reach mark_target so marking can report it. Gen1 pages only count when S->k == 1. Both tables are allocated in gc_init. The tests should cover an object resurrected by a finalizer into a generation-2 holder, so it is reachable only through a card. It must survive a mixed series of collections with its own child intact, and it must be finalized only once.